The extension tools build their user-facing lines by gluing translated fragments to raw values, such as a size prefix followed by a number and "Byte", or a dump prefix followed by hex bytes. A translator never sees the whole sentence, so these lines cannot be translated properly. The limits the tools enforce, such as the three OTP pages, are also written out again in the range checks and in the command-line help text, where they can drift apart. Every message should be one complete, translatable sentence, and each limit should be stated in one place.

Today the shared extension code builds its lines piece by piece. SizeLine appends the size text and a literal "Byte" to a translated "大小：". DumpLine starts from a translated "读取到的内容：" and appends hex pairs to it. AddressLine in the header follows the same pattern. RegisterValueText formats through snprintf into a 16-byte buffer with "0x%08X". Refuse accepts only const char* lines, so a refusal line with a value in it cannot be passed as a std::string directly. The page range is hardcoded twice: as 0 to 2 on the box index in ParseExtensionBoxes, and as the strings "1", "2" and "3" in ParseExtensionArguments. The help tables repeat "1 to 3", 256, 4096 and "1-256" as plain text.

The cause is the same everywhere: the value and the sentence that names it are held apart. I want every line to be a single pattern with a placeholder, formatted through the message header. That way the whole sentence is what gets looked up, and a translation can move the value within it. I still need to confirm that the formatter in text/message.h translates the pattern before it substitutes the values. I could wrap each fragment in Tr more carefully, but that keeps the fragmenting, which is the actual problem. For RegisterValueText, the pattern "0x{:08X}" gives the same eight uppercase hex digits as the old snprintf, and it drops the buffer and cstdio. Refuse should take string_views so that callers can pass formatted strings. Those temporaries live until the end of the full expression, and Refuse copies each one into refusal.lines before that, so the lifetimes are fine.

For the page count, I add one constant next to the box table and derive both checks from it. The index check becomes pageIndex >= 0 and less than the count. The argument check accepts a single character from '1' up to but not including '1' plus the count. The length-one test matters: it keeps "12", an empty string and "01" mapping to page 0, just as the old exact string comparison did. The help lines for the page box, and for the options that name 256, 4096 and similar limits, turn into small functions that format those limits from the constants the parses check. The help fields therefore change from const char* to std::string (*)(), and the command setup has to call entry.summary() and box.help(). The other parses and their refusals probably need the same rewrite to use the new limit constants, and that still needs a look.

DumpLine now builds the hex bytes into their own string and formats them into the sentence. With a count of zero it should still produce the bare prefix. Dropping translation.h means anything else in this file that used Tr has to move over too.

Tests should pin down the following. RegisterValueText of a small value and of 0xFFFFFFFF gives "0x0000000A" style output. SizeLine and DumpLine produce the same text as before. Page indexes -1, 0, 2 and 3 and page arguments "0", "1", "3", "4" and "12" map as expected. The help strings contain the numbers that come from the constants.